The new-game dialog shown at startup offers no way to continue a saved game. The only way to load one is to start a fresh game first and then open the file from the main window. The player should be able to pick "open a saved game" right at the start. The main window should then come up waiting for that file, with play and save unavailable until a game has loaded.

Today main() starts up the game, calls initMainWindowTables, builds the host and the MainWindow, and runs the dialog. Only the Closed result is special: it ends the program. Any other result falls through to showing the window on a new game. The dialog is never told that opening saved games is allowed, and the exec() result is not kept. I will call setCanOpenSavedGames(true) on the dialog and store the outcome. After window.show(), an OpenSavedGame outcome will call window.openSavedGameInstead(). That method already disables nextMonth_ and save_ before running openSavedGame. In the small layout it also has to bring forward the car-info and file frames while the file dialog is open. Calling it after show() means the file dialog has a visible owner.

The initMainWindowTables call goes, as it does in the test helper. Its include goes with it, so probably startUp or the window covers that setup now; I should confirm that. A test should cover a cancelled open: the window waits with next-month and save disabled, the file frame stays hidden, and no message appears. Loading a file saved by another window should then restore the company name and model list and re-enable both buttons.